The code is not laid out in one consistent style. Function definitions open their brace at the end of the signature line, and many statements are wrapped at a narrow width. Regex declarations, boolean expressions and test-data rows end up split across three or four lines when they would fit on one. The team wants every source and test file formatted to a single agreed style: function bodies open on their own line, and lines wrap only when they exceed a wider limit. The point is easier reading and formatting-only diffs that stop cluttering later reviews. Behaviour must not change.

The text-cleanup helpers are `visibleNeighbour`, `decodeEntities`, `dropNotesAndTitles`, `plainVerse` and `cleanHtml`. They are written with the opening brace of each function on the signature line. Several of the static `QRegularExpression` declarations are broken over three lines. The `isBlock` expression in `cleanHtml` is broken over two lines, because of a narrow wrapping limit. The test files and the main-window tests follow the same pattern. The result is long, jagged declarations that hide how simple they are, and a style that anyone's editor settings could drift away from.

I want function definitions to open their brace on a line of their own, and the column limit raised so that a declaration like the `dropped` regex fits on one line. The option flag of the `note` or `blocks` regex should align under the opening parenthesis only when it still has to wrap. Everything else should keep its current form. Class declarations such as `class TestCopySavePrint : public QObject {` keep the brace on the same line. Control statements like the `for` loops and the `if` without braces stay as they are. Lambdas inside `QTest::qWaitFor` are unaffected by the brace rule. I will drive this from the project's formatter configuration and re-run the formatter over the tree rather than editing by hand. Hand edits would be inconsistent, and the next run of the formatter would undo them. That is also why the change touches the test sources, including the new copy/save/print test, and not just this file.

The main risk is that a reformat silently alters a string literal. The regex patterns in `dropNotesAndTitles` and `cleanHtml` contain escaped backslashes and lazy quantifiers. The `\\2` back-reference in the note pattern depends on group numbering. All of these must come through character for character. Merging the split `QStringLiteral(...)` arguments onto one line must not introduce or drop anything inside the quotes. The same care applies to the test rows containing `\u00B6`, `\u2019` and the Greek text, where only the placement of the `<<` operators may move.

Nothing beyond layout should differ. `decodeEntities` still loops over numeric entities. `plainVerse` still strips tags, decodes, removes the paragraph sign and simplifies. `cleanHtml` still drops the listed tags, normalises headings and breaks, and wraps non-block parts in `<p>`. I will read over the reformatted regions to confirm that only whitespace and line breaks changed, and not the sequence of tokens.

No new test is needed. The existing data-driven tests for `dropNotesAndTitles`, `plainVerse` and `cleanHtml` already pin the exact output strings, so they should pass unchanged and confirm the patterns survived. It would be worth checking that running the formatter a second time yields no further changes, so the style holds.